On a booking row, the context menu of the bookings view always offers "Buchung be&stätigen...", even when the booking is already confirmed. That is misleading. It should appear only when the booking is still provisional, so users are offered only the actions that make sense for that booking.

Today contextMenuEntries takes only the view kind and the row's tag kind. For a kBuchung row, bookingsView always builds the same booking block: bearbeiten, bestätigen, löschen, then a separator, and puts it before the view's own entries. The menu code never learns whether the booking is provisional, so the confirm entry cannot depend on it. I will add a `provisional` parameter to contextMenuEntries and default it to false, so existing callers still compile. The menu side then needs no access to the ledger, and the caller, which already knows the row's booking, supplies the fact. The defaulted parameter does change behaviour: callers that don't pass it lose the confirm entry.

Only the K::Buchungen case passes the flag on to bookingsView. Every other view that uses bookingsView keeps the default, so none of them offers bestätigen. Rows that are not kBuchung return `own` unchanged. The header comment should say all this. The caller that builds the menu still has to be checked so it passes the booking's provisional state. Tests should cover the bookings view with provisional true and false, a non-booking row in that view, and another booking view given provisional true.